Every small write to the store costs far more than it should. Each commit is followed at once by folding the journal back into the main file, which adds two syncs to a write that is already durable. Each time an open connection is reused, its writability is also re-checked from scratch by looking at both the file and its folder, even for plain reads. Writes and repeated access should get cheaper while the journal still stays short, and a change of permissions on the file or folder should still be noticed.

Right now `WriteTransaction::commit` calls `checkpoint(db)` after every successful commit. That is a passive `sqlite3_wal_checkpoint_v2`, and copying frames into the main file means syncing both the journal and the main file. For the many tiny transactions this store sees, those two syncs outweigh the commit itself. The commit should already be durable in the WAL, though I want to confirm the connection really syncs fully on commit before I lean on that. So the fold can wait. I don't want SQLite's own automatic checkpoint either, because it waits for 1000 pages, and the header promises a short journal. I'll count for myself. A `sqlite3_wal_hook` installed on read-write connections gets the journal's length in pages after each commit, and I'll store it in a new `journalPages` field on `Connection`. Installing the hook also replaces SQLite's automatic checkpoint, so only my threshold applies. Commit then checkpoints only when the count has reached `kCheckpointPages`, which is 32 pages, about 128 KB.

There is an edge case with passive checkpoints: a reader can hold some frames back, and then the WAL does not restart. The reported length stays at or above the threshold, so every later commit tries again, and that is the behaviour I want. Read-only connections get no hook and never commit, so their count staying at 0 doesn't matter. The comment on `kJournalSizeLimit` no longer holds, since a checkpoint no longer follows every commit, so I'll reduce it to what the limit actually does.

The second cost is in `StoreFile::connect`. When a connection is reused, the condition calls `canWrite`, which stats the folder and checks access on both the file and the folder, every single time. I'll cache what decided the answer: dev, ino, mode, uid, gid and change time for the file and for its folder, kept as `fileSeen` and `folderSeen` on the connection. Change time is the key field, because a chmod, a chown or an access-list edit all bump it, so identical stats mean the writability answer can't have changed. For `Need::Read` the folder is irrelevant, so an unchanged file returns at once without statting the folder. That shortcut requires `fileSeen.ino != 0`, because a fresh connection hasn't recorded anything yet. For writes, or when something differs, I stat the folder and compare both. If a full `canWrite` still agrees with `readOnly`, I record the new stats and reuse the connection. Otherwise it is dropped and reopened, as happens today. If the folder can't be statted, I store an empty `Seen`, so the next call can't match it and will check again. Broken stores still always reopen.

A simpler option would be to remember when the last check happened and skip checks for a while. That would miss a chmod made in between. Comparing change times costs one stat and catches every such change.

The header changes as well. It needs `<ctime>` for `timespec`, the `Seen` struct and the new fields, and the class comment and the `commit` comment have to describe the deferred checkpoint.

Tests should pin down four things. A few small commits leave the journal non-empty, and a commit that takes it to the threshold folds it back. Closing still leaves only the main file. Removing write permission from the file, or from its folder, between two write-needing connects makes the store reopen read-only. A read-only connect on an unchanged file keeps the same connection.